The code that syncs the three display check boxes (address, packet size, data pointer) with the stored settings, and hides the fields that are switched off, is written out twice: once when settings load and once when returned data is shown. The copies can drift apart. One shared behaviour is wanted so both paths always agree.

Right now ShowReturnedData first makes return2_, return3_, return4_, return5_ and return7_ and the matching Text4 labels visible. It then reads kDisplayAddress, kDisplayPacketSize and kDisplayDataPointer under kNorvikKey. For each one it checks or unchecks settingscheck1_ to settingscheck3_. When a setting is off, it hides the pair that goes with it: Text4(1) and return7_, Text4(3) and return4_, or Text4(5) and return5_. LoadDisplaySettings runs the same block after it fills Combo2_. I am moving that block into one private member, declared next to LoadDisplaySettings in the class. Both callers then use it, and ShowReturnedData still shows everything first and only then applies it.

The shared routine only hides fields and never shows them again. That is correct for ShowReturnedData, because it resets visibility just before. In LoadDisplaySettings, whatever was hidden before stays hidden. Setting a check state probably fires the box's change handler, which writes the value back to the store. That write happens on both paths, so I will note it in a comment. A test should turn one setting off, call ShowReturnedData, and check that the matching box is unchecked and only its label and field are hidden.